When a temporary database component on a session that does not keep connections is closed, and its datasets give their references back to the session while being disconnected, the last reference can be released in the middle of the close. The component may then be freed or closed a second time while it is still working through its datasets. Closing should notify once, disconnect every dataset, and leave the component in the session, disconnected and with no references. It should then go away at the next clean-up, such as when connections are dropped.

The test describes the flow. A dataset component, when its database disconnects it, unregisters itself and calls the session's CloseDatabase on that database. That drops one reference. With KeepConnections off, a temporary database whose reference count reaches zero is probably closed and freed by the session right away. So when TZDXDatabase::Close loops over its datasets, the first dataset's CloseDatabase brings the count from 2 to 1. The second brings it to 0, which probably triggers a nested close and maybe deletion, while Close is still running. The results are a second dbClose notification, or use of a freed object once the loop finishes.

The fix needs a guard in the session's release path. While a database is in the middle of closing, a reference count that hits zero should not close or free it again. The component stays in the session's list and gets collected later. DropConnections is the natural place, since it already frees inactive temporary databases. I prefer this to holding an extra reference across Close. That would leave the count above zero or need a matching release at the end, and the release would bring back the same nested-close problem. Deferring to the next clean-up keeps Close free of re-entry. The dataset iteration in Close also has to stand up to datasets unregistering themselves during the loop. Iterating over a copy, or popping from the back until the list is empty, is probably needed. That part still needs a look.

The test should pin down these things. Exactly one dbClose event fires. Both holders end up with db cleared. FindDatabase still returns the same pointer after Close. Connected is false, and both DataSetCount and RefCount are zero. After DropConnections the database can no longer be found. Opening the second holder through OpenDatabase with the same name also checks that the reuse path hands back the same component with the count at 2.